The archive window is one large class that holds every tab's logic: managing draws, the list, the exports and the updates. Its entry points have inconsistent names such as SALVA_DATI_III and Carica_calendario. We want the window broken up so that each tab is its own widget with its own operations, and the window itself only assembles them. The benchmarks that drive the real window must keep timing exactly the same work after the split. That work is the Dati.iii, Zendravolta and Nazionale exports and the calendar load. Otherwise the refactor leaves the benchmark suite unbuildable or measuring the wrong thing.

This benchmark builds a real session on a scratch archive, wraps it in a Container and keeps a `std::unique_ptr<Archivio>` as the window. The three export benchmarks go through `esporta`. It receives a pointer to a member of `Archivio` (`SALVA_DATI_III`, `SALVA_ZENDRAVOLTA`, `SALVA_NAZIONALE`) and calls it on the window in the timed loop. Afterwards it checks `ultimoErrore`, checks that the file exists and reports its size in the `byte` counter. The calendar benchmark finds the `Combo1` combo box by object name, sets the year to `AnnoCalendario`, and then calls `Carica_calendario()` on the window.

Once the window is split, none of those members live on the window any more. The new window type owns its pages and exposes them. The exports belong to the saving page as `salvaDatiIII`, `salvaZendravolta` and `salvaNazionale`. Calendar loading belongs to a calendar frame inside the management page, reached through `gestione().calendario()`, and its method is `caricaCalendario`. The benchmark has to hold a `FinestraArchivio` and reach each operation through these accessors. It also needs the headers for the pages and for the calendar frame, because it names their members directly.

I could ask the window to keep thin forwarding methods under the old names. That would leave the benchmark nearly untouched, but it would keep the very surface the split is meant to remove. Another option is to look the pages up with `findChild`. That works, but it is fragile, and the window already returns typed references. So I change the member pointer target from `Archivio` to `PaginaSalvataggi` and apply it to `reale->finestra->salvataggi()` instead of the window. The `Comando` alias that `esporta` takes probably still names `Archivio`, so I need to find where it is declared and make it a pointer to a `PaginaSalvataggi` member function. Otherwise the calls will not compile.

There are a few edge cases. The `Combo1` lookup still runs `findChild` on the window. Since `findChild` searches recursively and the pages sit under the tab widget the window owns, it should still find the combo box, provided the calendar frame keeps that object name. That needs a check in the new frame's code. The exports also depend on `fileScelto` and `ultimoErrore` to answer the save dialogs. I should confirm that the saving page goes through the same dialog hooks. If it did not, the benchmark would hang or skip. The Wine prefix and the `KVEL3` folder setup for Zendravolta stay as they are.

Related files change in step with this one. The update benchmark switches to `aggiornamenti()` and `caricaArchivioExNovo`, and the window test fixture now holds the new window type. I only need to keep this file consistent with the same accessors.

What the benchmarks must keep pinning down is unchanged. Each export writes its file at the expected path without setting `ultimoErrore`, and the `byte` counter reports a real size. The calendar load runs against the chosen year. A silent skip for "file non scritto" after this change would mean the call no longer reaches the export, and I would treat that as a regression.